Task and event fingerprints each decide on their own whether an item's recurrence rule belongs in the fingerprint. Two copies of that condition can drift apart. The decision should be made the same way for both item types, so recurring items always fingerprint consistently.

Right now the task and event versions of beyondTheRows each read the IsRecurring value from the tracked row. They bail out if it carries kFlagNotFound or is zero, then also check item.isRecurring() before calling item.recurrence(). Events add the exception dates as well. The condition is written twice, and it asks the item two separate questions: whether it recurs, and what its recurrence is. Those two answers can disagree.

I'll declare trackedPattern beside textOfValue and flagOfValue. It takes the item and the tracked is-recurring value. It returns item.recurrencePattern() when the value is present and nonzero, and null otherwise. Because the pointer is null when the item has no pattern, the separate isRecurring() check goes away. Both callers then write the rule from the returned pattern, and events also write the exception dates from it. I use present() so the not-found handling probably matches flagOfValue. Tests should cover four cases: a value that is not found, a zero value, a nonzero value on an item with no pattern (all three give no rule text), and a real pattern, which gives the rule, plus exception dates for events.